The event gate sits on a handler's ports by wrapping the runtime and the system in forwarding layers of its own. Those layers hold the window's input during the page fetch, a clock prompt or a program it waits for. They also note when the window is destroyed and count nested loops to abandon a handler. Now that the window port itself shows messages, pops the tray menu and destroys the window, and the other ports come as one bundle, the gate should take that bundle instead. It should keep the same guarantees: input held during those waits, held ends carried out, and a waiting handler stopped once the window is gone.

Today EventGate is built from the Window, the Runtime and the System separately. It keeps GatedRuntime and GatedSystem wrappers, both resting on the shared Watched base, and hands them to handlers. Through its Held helper, the Watched base holds input while SetSystemClock runs, while a waited-for RunProgram runs, and during the page fetch. GatedRuntime::DestroyMainWindow sets gone_, and Watched::Ended throws HandlerAbandoned when gone_ is set and waitsReturned_ has moved since the call began. So the gate has to know every port method that can wait, and every one that ends the window. That list drifts as the ports change, and the window port now owns Destroy, ShowMessage and PopupTrayMenu itself.

I want the gate to stop intercepting port calls at all. Whether the window is gone can be asked of the window, so gone_ becomes a Gone() that reads window_.Destroyed(). Holding input can be driven from the wait side instead: the gate already watches waits as a WaitWatcher, and it can receive HoldInput from there and pass it to GateHost::HoldInput. That means app/waits.h probably needs a HoldInput virtual on WaitWatcher. Whatever runs the page fetch or the clock prompt then has to report it there, and I still need to check those places. Abandoning a handler likewise moves to WaitReturned. When a wait returns and the window is gone, the handler ends there. The waitsReturned_ counter and the wrappers then go. The constructor takes a const Capabilities bundle and keeps a copy, and GateHost's comment narrows to the window's port.

Some edge cases need care. The old InputHold skipped HoldInput(false) once gone_ was set. The new path must likewise not touch a destroyed window when a hold is released after Destroy. CloseNow now calls ctx.window.Destroy(), so Gone() must turn true immediately after it. The tray icon and another start of the program share the rule "bring the wait forward, else run a handler". I'm folding that into one private ReachedFor that returns whether the handler ran. ticking_ was a fixed array of three, mapped through TimerIndex with a default branch. I'm sizing it by kTimerCount so the count lives with the timers and not in a magic number. How ticking_ is then indexed needs a look in the source file.

Busy() and WindowGone() disappear from the public surface. The main window and any other caller must stop using them, so I need to find those uses. The main window also stops being a GateHost or a runtime wrapper in its header. It now takes capabilities and a NotificationArea, and that wiring has to be redone so something still implements GateHost.

The tests should build the gate from window, capabilities, state and host, and watch the new effect names: Destroy, PopupTrayMenu and FetchPage. The message box text loses its style number, and confirmations hook window.duringMessage. They should pin down four things. Input is held and released around a fetch. An event arriving mid-confirmation is refused, or held for close and exit. A handler waiting while the window is destroyed writes nothing after its wait returns. No HoldInput(false) reaches a window that is gone.